Damaged camera-RAW files can take the thumbnail path down. When a RAW file declares a preview whose offset or length does not fit the file, or the file is empty or cut short in its header, the decoder still trusts those numbers, and on bitmap previews it writes beyond its own buffers. Such files should simply give no preview: extraction reports failure, no output file is left behind, and the browser shows its usual failure picture. A good file must still yield its embedded JPEG byte for byte, and the full develop path should refuse image data that lies outside the file.

Today Extract opens the file and hands the preview to raw.unpack_thumb(). It returns 3 on LIBRAW_UNSUPPORTED_THUMBNAIL and carries on after LIBRAW_SUCCESS. Every size and offset comes from the file's own directory, and nothing is checked against the file's real length. For JPEG previews that only means reading past the end. For bitmap previews, LibRaw's unpacking takes the declared dimensions on trust and writes past the blocks it allocated. Decode has the same weakness: after open_file it goes straight to unpacking with whatever data_offset and sizes the header claims.

I don't want to keep unpack_thumb and try to patch around it. A JPEG preview is only a run of bytes at toffset, so I can stop asking LibRaw to unpack it at all. I'll take the offset and length LibRaw parsed, hold them against the file size from stat (FileSize, which gives -1 for anything that is not a regular file), and copy the range myself with fopen/fseeko/fread into the output. Bitmap previews never reach any unpacking code this way. There will be bounds: kMinPreviewBytes of 64, below which a block is damage; kMaxPreviewBytes of 256 MiB; and a kPreviewSlack of 16 KiB, because a declared preview may run a little past the end and only the bytes that are actually there get copied. CopyPreview puts 0xFF 0xD8 in the first two bytes. For a real JPEG preview those are already the bytes there, so the output still equals the preview exactly.

For Decode I'll add DataInsideFile, which rejects a data_offset that is negative or not below fileSize, and any zero raw or output dimension. It runs before a byte of image data is read. A file of size zero or less is refused before open_file in both paths.

Edge cases: an empty file, a file cut inside its header, a strip offset well past the end, a byte count absurdly large, and a byte count too small to be a JPEG. In each of these nothing should be written to the output path, not even an empty file. So the output has to be opened only after the read succeeds. The callers matter too. LoadRawThumbnail should probably return 3 for these, and DecodeThumbnail should report Failed and still hand back the 140-wide failure picture. I'll need to check how those callers map the return values.

In the tests, the existing preview test checked the written bytes only for a length of at least four and a first two of 0xFF 0xD8. I'll make it compare the written file to m_jpeg entirely, so the copy can't pad or truncate. A new test will patch the first directory of the generated DNG, setting tag 279 (the strip byte count) to 0x7FFFFFFF or to 20, and tag 273 (the strip offset) to the file size plus 100000. It will also cover an empty file and one cut to 100 bytes. Each case must return 0 and leave no output file, checked with access.

Beyond the synthetic cases, a data-driven test will walk tests/data/raw_thumbnail. "ok-" files must extract, load and be non-empty. "bad-" files must not extract, must load with 3, and must stay empty. The browser-side ThumbDecoding test will run the same set through DecodeThumbnail, so the failure picture is pinned as well. Running these under a memory checker would show whether the decoder still writes outside its blocks.